The help paragraphs in the Dutch edition, as in the English and French ones, are written as adjacent string literals broken at odd places. Some pieces hold only one or two words, such as "van deze " or "plaatje ". This makes the text hard to read and review in source, and hard to proofread. The literals should be rewrapped into full-width chunks. The joined strings must stay byte-for-byte identical, and the layout rectangles must not change.

In makeDutch, each entry in e.help.paragraphs pairs a text with a rectangle, and the text is spread across several adjacent C++ string literals. The compiler joins these into one string. Right now the breaks fall in awkward spots, leaving runs of short fragments like "tijd om " or "elkaar " on lines of their own, probably from an earlier reflow at a narrower column width. Nothing is wrong at runtime. The cost is that the Dutch sentences are tedious to read in source, and any future wording fix will produce messy hunks.

My plan is to rejoin the fragments so each literal fills the line up to the usual column limit. Every break stays between words, with the trailing space kept on the earlier piece, so the concatenated text keeps exactly the same spacing. I won't change the wording, not even the missing full stop after "wordt korter)", because this is formatting only. The rectangles, e.help.box and the title colour stay as they are. I'm doing the same in the English and French editions for consistency. A good check is that each paragraph's concatenated string matches its previous value exactly. A test comparing the help text strings before and after, or a snapshot of the paragraphs, would confirm that no space was lost or doubled at a break.